In the Polyphemus ending scene ("finales/polifemof2.jpg"), Polyphemus should sit on a rock out in the sea, with Galatea rising from the waves to listen. Currently the water prop is placed so that the rock reads as being on a shore rather than in the sea. The scene should match that intended picture.

The scene row for "finales/polifemof2.jpg" uses BACKDROP_SEA. Polyphemus sits at x -10, the rock prop is at -10, 6 with scale 0.6, and the ship is at 26, 54. The water prop is at 0, 24. The accompanying comment describes an island and a rock "by the sea", which matches the current staging: the rock looks like it is on land next to the water. The intended image has the rock standing in the sea itself. I am reading the second prop field as a depth or vertical position, though its exact meaning still needs checking against the prop struct.

The smallest fix is to move the water prop from 24 to -80 in that field and leave its other values alone, so the sea extends in front of and around the rock. I prefer that to moving the rock or the characters, which would break Galatea's placement relative to him. I will also rewrite the comment to describe Polyphemus on his rock in the sea. Rendering this ending is the practical check: the rock and Polyphemus should sit in the water, Galatea should still appear to rise from the waves, and the ship should still pass far out.